MainWindow has grown into a single class that holds everything: the open project and its modified state, the current program, the serial port name, the week and findings windows, and program selection. Tests reach straight into it through accessors like weekWindow(), findingsWindow(), CurrentFrame() and IsModified(). We want these concerns split into focused parts that the main window owns and exposes, so each part can be reasoned about and tested on its own. The window-placement tests must keep checking the same behaviour through the new structure.

Right now the placement tests ask MainWindow directly for weekWindow() and findingsWindow(). They trigger "WeekAtAGlance1" and "CheckSchedule1", wait for the window to be exposed, and check that it sits wholly on the main window's screen. For the findings window they also check that it is centred horizontally on the main window within 2 pixels and that its bottom edge meets the bottom of the available geometry. The second test takes the findings window, moves it, and expects it to reopen in the same spot. All of this depends on MainWindow owning those child windows itself.

I'm moving ownership out into command groups. The week window goes to the view commands, reached through viewCommands(), because it opens from a view action. The findings window goes to the edit commands, reached through editCommands(), because the schedule check is an edit concern. Related state moves the same way elsewhere: the current program to session()->current(), the file name to session()->fileName(), the modified flag to document()->isModified(), selection to programSelection()->selectProgram(), and the port name to optionsCommands()->portName(). I could keep thin forwarding accessors on MainWindow so the tests need no edits, but that keeps the wide surface I'm trying to shrink. So the tests should go through the owning part. That also means the accessors return the live pointer held by that part.

In this file only the accessor paths change. The triggers, the exposure waits, the on-screen expectations and the geometry assertions stay exactly as they are. That way the tests still fix the placement behaviour while they now also check that each command group really holds its window after the action fires. The other test files need the same rewrite, and every other caller of the old MainWindow accessors still needs a look.